When the bound text changes from outside, the code editor swaps in the whole new text, so the storage re-highlights everything. For large documents, such as the generated Swift of an SVG, this is slow and wasteful. Only the paragraphs that actually changed should be replaced and re-highlighted.

Today updateTextView converts the source to UTF-16 and calls replaceCharacters over the storage's full range whenever the text differs. The storage then highlights the paragraphs around that edit, which means all of them. I want a helper that takes the old and new texts and returns the stretch of the old one that differs. It is what lies between the longest common start and the longest common end. The view then replaces only that stretch with the matching middle of the new text. A real diff would be overkill, because an outside change is usually one contiguous edit. A common prefix and suffix costs one linear pass.

There are edge cases. The end scan is bounded by the shorter length minus the start, so the two never overlap; "abcabc" against "abc" gives {3,3}. The start is backed off if it ends on a high surrogate, and the end is backed off if it begins on a low surrogate, so a pair is never split. Equal texts give an empty range at the end. When nothing is kept, I move the whole new string in rather than copy it. I also free the temporary before replacing, since texts can be large.

Tests should pin down equal, empty, overlap, insertion, and both surrogate-half cases. The editor test's expected edited range and length change also need to be updated.